When an unattended run finds the unit, it says nothing about the link it found it on. Slow exchanges can't be told apart from an adapter that refused low-latency mode. The run should report the port, the read interval that ends a reply, and whether the adapter granted its low-latency mode.

Today the unattended run prints scan lines like "Scan: <port> open." and "found CV.", then goes to the review. Nothing says how long the receive thread waits after a reply's last byte. Nothing says whether the serial device got its low-latency mode. With an adapter whose latency timer is left at its default, every exchange is dominated by that timer, and the log gives no hint why. I'll declare a free function in this header that builds one line from the port name, a corvane::LowLatency answer and the read interval in microseconds. I forward-declare the enum rather than pull in the platform header, and I add cstdint for the interval type. AutoRun::reviewReached prints the line when the form has a comms link.

A free function is easier to test than a line buried inside AutoRun. Each enum case needs its own wording. Granted and PseudoTerminal get no timer warning. NotGranted and NotOffered warn that the latency timer dominates. Unknown covers a port that is not open. The interval prints in milliseconds with up to four significant digits, so 500 µs shows as "0.5" and 1250 µs as "1.25". A data-driven test should pin the prefix text, the interval formatting, and which answers carry the warning. The end-to-end run should check that the line appears with PseudoTerminal and the interval the rig was configured with.